A negative MajorNum in stored scale data currently stops DrawScale with Invalid procedure call (5) at the first mark test. It should instead mark the multiples of its size, the same as the positive value. That way such data draws a complete scale instead of failing partway. MajorNum 0 stays Division by zero (11).

Today the DrawScale contract says a MajorNum below 1 is an error at the first mark test after position 0: Division by zero (11) for 0 and Invalid procedure call (5) below. The test table pins that, with "MajorNum -1" ending in error 5 after one mark. A remainder test, though, has a clear meaning for a negative divisor: position mod -n is zero exactly when position mod n is. So raising 5 probably comes from an explicit check on the sign rather than anything the arithmetic needs. I want the mark test to take the remainder directly. That keeps 0 failing as division by zero, and it avoids negating the value, which would need care at the most negative int32.

The header comment has to change to say a negative MajorNum marks the multiples of its size. The DrawScale table entry should then expect no error and all 11 marks for LineNum 10 with MajorNum -1. A knob test should cover the rest of the change. With LineNum 6 and MajorNum -2, it should check that all 7 marks show. With MajorVisible false, it should check that only positions 1, 3 and 5 keep their marks.